Rendering a department tree with its computers, positions and users sorts every child table by department, even when the whole tree is requested. On big databases that sort costs far more than a plain scan. The tree view should group children by department without needing sorted rows, keeping them in stored order. The XML writer must support this.

RenderChildren uses one XmlWriter for the whole query and records each department's span of the text, which only works if rows arrive ordered by department. To drop the ORDER BY, each row has to be rendered alone and appended to its department's string. For that I need to reset the writer between rows. Right now the only way to end is Finish, which closes whatever is open and hands back the text. Making a new XmlWriter for every row would allocate a fresh buffer each time. So I'm adding a reset that empties out_ and open_ and sets in_start_tag_ back to false. Calling clear() on out_ keeps its capacity, so the buffer is reused across rows. Resetting in_start_tag_ matters: if it stayed set, the next element would first close a start tag that no longer exists.

The header needs the declaration. While I'm in this file I'll also fold AppendEscaped's switch cases onto one line each; the escaping itself does not change. A test should write an element, reset, write another, and check that text() holds only the second element and depth() is zero.